Merging GPX files reopens every input in every pass, even in a pass for a kind of data a file does not contain, such as routes in a file that has none. That extra file work slows large merges. A pass should only open the inputs that actually hold its kind of data. The exit-path tests that count opens must still show close requests arriving at the same points.

The close-during-merge exit-path test writes two inputs that each hold a single waypoint and nothing else. It then asserts a transcript of numbered opens, with close requests arriving at the first and the fifth open. Those numbers hold only because each pass now opens both files whatever they contain. Once a pass skips inputs that lack its data, waypoint-only files would probably be opened far less often. The fifth open might then never happen, or land in a different pass, so the test would stop exercising the second close request.

I am keeping the expected transcript and changing the fixtures instead. Each input gets an empty trk element, so the track pass still has a reason to open both files. Neither file has routes, so the route pass opens nothing. The comment should say that, so nobody later reads the missing route opens as a regression. I still need to check how the skip decides whether a file holds tracks: an empty trk should count as present. Rewriting the expected open numbers instead would quietly change which points in the merge the test covers.